When a VHDL design declares a memory with an initial value, such as a ROM built from a constant array, the Verilog we take from the synthesis engine can carry the wrong initial contents. The engine sometimes writes only zeros, or otherwise loses values that the VHDL side computes correctly, so the synthesized memory starts with the wrong data. The initial words of each inferred memory in the engine's output should match the VHDL initial value. This must hold for descending and ascending index ranges and for escaped names. Memories whose contents cannot be worked out reliably should keep what the engine wrote.

Right now ReadGhdlVerilog walks the engine's Verilog line by line and records only module heads and instances (cells). RewriteGhdlModule rewrites declarations, adds fsm_encoding attributes and handles renames, but it never looks at memories. An inferred memory shows up as a declaration of the form "  reg [7:0] mem[15:0] ; // memory", followed by initial words such as "    mem[3] = 8'b00010010;". Nothing reads or corrects those words. On the VHDL side, VHDL_MODULE::MemoryInit is a stub that returns an empty string, so the kit never gives an opinion. Whatever the engine loses stays lost.

The plan has three parts. The reader records each memory's name, width and size as a GHDL_MEMORY on the module. The elaboration asks the foreign module for the initial bits of each recorded memory and puts them into GHDL_MODULE_EDIT::memory_inits. The rewriter replaces the bit strings of the word lines with the matching slice. I edit the existing word lines in place rather than emitting a fresh initial block or a $readmemb file. That keeps the engine's output structure intact, and any word I cannot place (address at or past the number of words, or width zero) stays exactly as the engine wrote it. A word line belongs to the memory declared most recently. I think the engine writes the initial block right after its declaration, but I should confirm that against real output. So the rewriter keeps a pointer to the last declaration's init, and it is null when the kit has nothing for that memory.

Addressing needs the most care. The init string lists the bits of the highest address first, so address a sits at offset (words - 1 - a) * width. The engine's addressing depends on its own view of the memory. When it wrote only zeros, the comment on zero_init says it addresses by the index's offset from the low bound. Otherwise the rightmost element is address 0. While reading, I clear zero_init as soon as any word after its "'b" contains a '1'. MemoryInit then gets that flag as by_offset. For an ascending VHDL range addressed by offset it reverses the word order, since the value's left element is the low bound and not the highest address. If the computed bit count is not width times size, MemoryInit returns empty and the engine's words are left alone.

Names need care too. The declaration may use an escaped identifier, so the declaration regex captures the bare name in group 3 without the backslash and trailing blank, or a plain name in group 4. The reader and rewriter must both use that same choice, because it is the key into memory_inits and the name passed to MemoryInit. I match the declaration before the generic declaration regex and word lines before instance heads, so neither falls through to the old handling. In the reader, word lines are only considered once the module has a memory.

Other files also change. The FOREIGN_MODULE interface gains the by_offset parameter, so every override has to take it. I should check whether any implementation other than VHDL_MODULE exists. Design() loops over module->memories, but only for modules that have a foreign counterpart.

Tests should use a VHDL constant ROM with distinct nonzero words, in both a descending and an ascending index range. They should check that the rewritten words match the VHDL values at the right addresses. They should cover a ROM whose engine output is all zeros and one where the engine kept some ones, which exercises both settings of by_offset. They should include an escaped memory name, and a memory whose contents MemoryInit cannot size correctly, whose words must come out unchanged.